When the installer window moves from the start screen to the progress screen, the finish screen, or the retry screen, the small application icon in the corner is not managed. It can linger on top of the progress pictures, which already include their own icon, or show on the finish page, where no icon belongs. Each screen should show the icon only where the design calls for it: visible on the start and retry screens, hidden during progress and on the finish page.

SetupControls::UpdateCtrlStatus switches on the layout and sets the visibility of each control: close_, minimize_, versionLabel_, countdownLabel_, mainButton_, productImage_ and others. iconPicture_ is not touched in any branch, so it keeps whatever state it had before. Once it is visible on the start screen, it stays visible through kLayoutProgress and kLayoutFinish. The progress pictures draw their own icon, so the extra one looks doubled, and the finish page is not meant to have one at all.

I want to set iconPicture_ explicitly in every case, the same way the function already handles its other controls, rather than hiding it once at a transition point. That way the layouts stay independent of the order they are reached in, for example retry after progress, or going back to start. In kLayoutStart I set it after SetStartLooks() so that call cannot override it. I should check whether SetFinishLooks or any other code that sets up the looks also touches the icon. A test should go through start, progress, finish and start, retry, and assert the icon's visibility after each step.